Stroking an outline that has no extent should quietly give an empty outline and succeed. Today that happens too rarely: a shape drawn at zero size (every point in one place), or an inside stroke whose width truncates to nothing, still goes through the FreeType stroker. The result can be degenerate output or a reported failure, where nothing should be drawn and nothing reported.

StrokeWith handles the self-stroke case by copying into a twin, then calls Free() and builds an FT_Stroker from the source without looking at the source's geometry. When every point of the source coincides, or when the stroke is not the outside kind and the radius is too small to give any width, there is nothing to stroke. Handing that to FreeType probably yields degenerate contours or an error that CHECKED_RC_T reports. I want to catch these cases right after Free(), so the destination is already cleared, and return 0. The test is an empty source, a control box that collapses to a single point, or a non-outside stroke where TruncPos(radius) <= 0. The outside variant keeps its width, so only the empty and collapsed tests apply to it. I also add a const HasEdges() query that tells whether any contour has a point apart from its first.

The test should stroke a collapsed rectangle both inside and outside with radius 64, and a real 3..13 rectangle with radius 0.5 inside. Each should return 0 and leave a destination that held a rectangle empty, which proves the old contents are replaced.